Chart trading still has gaps. An account that is not allowed to trade can still grab stop, limit and pending-order lines on the chart and try to move them. A newly opened chart does not reliably show the open position's line right away. Double-clicking a position's line does nothing, when it should open that position's close window. Dragging a price alert's line should move the alert and arm it again with no confirmation, even for accounts that cannot trade. The chart should also stop repainting when the trade lines it receives are the same as before.

The chart trading tests already check that a dropped stop line goes through the same checks as the order windows and sends one request. They also check that a mouse drag of a stop line reaches the server and that Esc cancels it, and that an alert fires once. None of them cover an account whose Customer().bCanTrade is 0. In that case the order lines should still appear in LinesOf for the symbol, but with draggable false. A programmatic MoveLine on a stop line should return false, open no dialog (so shown stays empty), and leave the position's Stop at its old value. I will add this at the end of the drop test, after the pending order has moved, so that both a Stop line and a Pending line exist to check.

Alerts work differently. An alert is not a trade, so moving its line should work whatever bCanTrade says. It also should not ask for confirmation the way an order change does, and it should clear Triggered so the alert can fire again at the new price. The alert test ends with two notes delivered. After that I will set bCanTrade to 0, build a TChartLine of kind Alert with the alert's id, and move it 50 units down from the start price. I will then check that MoveLine returns true, that nothing was shown, that alerts.Find(id) has the new Price, and that it is no longer Triggered.

In the mouse drag test I want two more things checked. First, the position's line should be in chart->TradeLines->Lines() as soon as the chart reports Loaded, without waiting for a later refresh. Second, a double-click on the position line should open the close window. I will compute the row from gp->YOfPrice of the bill's OpenPrice and assert that it falls inside the plot rectangle, because a click outside the plot would test nothing. I will send the double-click through test::InModal, because the close window is modal and would otherwise block the test. The handler records the dialog's title and rejects it, and the test checks that the title contains the position's ticket. To use QDialog in the handler, the test file needs its header.

Refreshing the lines more often, for example when the chart opens, makes redundant SetLines calls likely. Right now SetLines always replaces the lines and goes on to its drag handling, so an identical list costs a repaint for nothing. I plan to give TChartLine a defaulted equality and return early from SetLines when the new vector equals the current one. A field-by-field comparison means that a change only in draggable or dashed still counts as a change. That matters here, because turning bCanTrade off changes draggable and must repaint. The early return also skips the check that stops a drag when its line has gone away. That is harmless, because an unchanged list still contains the dragged line.

I considered hiding the lines entirely for accounts that cannot trade, but these traders still need to see where their stops and orders sit. So the lines stay visible and only the drag is refused. MoveLine should refuse as well, not just the mouse handling, so that no other path can send an order change. Where exactly the bCanTrade check belongs in the trading code, and whether the order windows already read the same flag, still needs a look.